IniFile::Set accepts a value that is not valid UTF-8 and stores its bytes untouched. That breaks the rule that the document's text is UTF-8. Set should instead write such a value with replacement characters, so a stray byte like 0x81 comes out as U+FFFD in the saved file.

Today Set cuts the value at the first CR, LF or NUL. It builds "key=value" and asks EncodeFromUtf8 whether that fits the current encoding_. If it does not, Set calls ConvertToUtf8. The check assumes its input is UTF-8, but nothing makes sure of that. Raw bytes such as "a\x81b" can fail for a reason that has nothing to do with CP932 lacking characters. They can also reach EncodeText, which falls back to copying the bytes verbatim and claims that branch only serves text Set has checked. So invalid input goes through and can corrupt the file.

My fix is to clean the value first. If IsValidUtf8 says no, I run it through DecodeToUtf8 with TextEncoding::Utf8. That decoder probably substitutes U+FFFD for each bad byte, which is worth confirming. Only then do I build the line and run the encoding check. This keeps the CP932-to-UTF-8 conversion for real missing characters and makes the fallback in EncodeText unreachable, so I update its comment. I also reassign value to the cleaned string so that later uses store the same text. The test adds a Raw key with "a\x81b" and expects "Raw=a\xEF\xBF\xBDb", with the document staying UTF-8.